Icons are drawn through two separate lookups today: the design screens use one helper and the study window chrome uses another. Their symbol names and fallbacks can drift apart, so the same symbol may look different or be missing on some screens. Every screen, including the catalogs view's "Editar" button, should resolve symbols through one shared table so icons stay consistent.

In the catalogs view, the "Editar" header button gets its icon from designIcon("pencil") in the design icons header. The chrome widgets use ChromeSymbols::tinted instead. The platform SymbolIcon table only lists a few rows, such as plus.circle, folder and xmark, so "pencil", "magnifyingglass" and the dictionary type symbols have no entries there. I'll widen that table to cover every symbol the screens ask for, for example pencil mapped to document-edit. Then I'll switch each call site to SymbolIcon::icon or SymbolIcon::pixmap.

Here that means changing the include and building the button with SymbolIcon::icon(QStringLiteral("pencil")). The button's object name and autoDefault setting stay as they are. Some of the other call sites pass std::string_view symbols, which need converting to QString with an explicit length. A test should check that "pencil" resolves to a non-null icon even when the theme lacks document-edit. It should also check that every symbol a screen uses has an entry in the table.